Downloads misbehave around non-regular remote files and around resumed partials. Pulling a remote FIFO can hang, because the server blocks when the file is opened. Sockets and devices can be taken for regular files or folders. A local partial that is already full length is committed as finished even if a crash left its tail unwritten, and resume only compares the first bytes. Non-regular sources should fail quickly with their type named, and folder scans should skip them with a reason. Resume should not trust a partial on its head alone. Remote errors should name the path involved.

Today `PullRun::run` opens the remote file first and only then lstats it. A remote FIFO never gets as far as the type check, because the server blocks on the OPEN. The check itself is also loose. `regular_file` rejects symlinks and then accepts any mode with the 0100000 bit set, and a socket's type bits include that bit. In the folder scan, `has_folder_bit` tests `permissions & kTypeDirectory` as a bitmask, so any type whose bits overlap the directory bit can be treated as a folder and descended into.

I'll move the lstat ahead of the open in `run` and compare the whole type field with `is_type(kTypeRegular)`. When the source is not regular, the failure text names its type through `file_type_name`, so the user sees why the download was refused. That text goes in one shared helper, `not_regular_source_text`, so it reads the same everywhere. `source_changed_check` also switches to `is_type`, since it had its own hand-rolled mask comparison. In the scan, anything `is_special()` becomes a "skipped" detail with a "not a regular file (type)" reason instead of an error. Directories are matched exactly, and so are the children pushed by `copy_remote_folder_metadata`. Lstat and listing failures get wrapped with `failure_at(path, …)`, because bare server messages don't say which file failed.

The resume side has two problems. `resume_point` compares at most `min(offset, kCopyChunk)` bytes from the start of the partial. The early path in `run` goes further: when the partial's size equals the remote size it commits straight away with no comparison at all. After a crash, a partial can have its full length while its tail was never written, and we would ship those bytes as the finished file. I'll drop that shortcut so a full-size partial goes through the same check as any other. I'll also replace the head-only comparison with one shared check, `resume_ranges_match`. It compares ranges of the partial against the remote file, including near the offset, and not just the first chunk.

It returns a bool on success, or an error marked as remote or local with its text. That lets each caller keep its "read remote" versus "read local" wording. The same check goes into the other two callers that used `read_remote_prefix`/`read_local_prefix`: `prepare_partial` on the download side, and `partial_matches_source` (renamed from `partial_begins_like_source`) on the upload side. There, any failure still just means "don't trust the partial".

A few edge cases need care. With offset zero the check must be trivially true or skipped: `probe_resume` already short-circuits on `offset > 0`, and `resume_point`'s behaviour at zero needs a look. A partial larger than the remote is still discarded before the check. A failed check empties the partial with `cut_local_file(fd, 0)` and restarts from 0, exactly as before. Without the full-size shortcut, a correct full-size partial now falls through to the normal copy path. That path has to handle reading zero remaining bytes and still commit, and it probably does, but I want a test for it.

Tests should pin down these behaviours. A FIFO source fails promptly with the type named and no hang. A socket is neither downloaded nor descended into, and a folder scan lists it as skipped with its reason. A full-size partial whose tail differs from the remote is restarted, not committed. A correct full-size partial commits with the right transferred count. A partial whose head matches but whose later bytes differ is discarded. Error messages for failed lstat, listing and remote write include the path.